Today, when a peer sends one frame whose announced length is under the minimum or over the 8 MiB cap, the receiver treats the whole stream as broken. Nothing after that frame can be read. Only frames that truly cannot be followed should end the stream. An oversized or undersized frame should be dropped unread, without being buffered whole, and the frames after it should still arrive.

At present scanSocketFrame reads the 4-byte total and returns Malformed for anything below kMinimumLength (40) or above kMaximumLength. The header comment says the stream then "cannot be resynchronised", and the scanSocketFrame doc says the buffer should be discarded. That is too harsh. Any total of at least 4 still says where the next frame begins, so the reader can step over it. Only a total below 4 (zero, negatives such as FFFFFFFF, or 1 to 3) gives no way forward.

So I am adding a Skip result. It carries the announced total in *frameLength, which may reach past the bytes at hand. The caller can then drop the frame as its bytes come in instead of holding it whole. Malformed is kept only for totals below 4, and the enum comments and the scanSocketFrame doc need to say this. The receiving code that switches on Scan probably needs a look so it handles Skip, including counting down bytes that have not arrived yet. The test should pin down each boundary: 3 gives Malformed, 4 and 39 give Skip with those lengths, max+1 gives Skip, and 40 and the maximum give Incomplete.